When the closing is refused, the message no longer tells the user that running up to the year's end is the way out. It should name that run again, so the user knows how to proceed. Existing databases need to get the corrected message as well, not only new ones.

The schema version sits at 11, and upgrades run the steps in upgradeSteps above a database's stored version. The closing's refusal text lives in a guard that, per the new note I'm writing, every upgrade creates again. So I don't need a dedicated upgrade step for this. Raising kSchemaVersion to 12 is enough to make existing databases go through an upgrade, which rebuilds the guard with the new wording. I'll confirm that the guard really is recreated on every upgrade and not only in some version's step. The refusal text itself is changed elsewhere. I'll also note in the version-history comment why version 12 exists.

While I'm here, I'm making the comment on step 10 more precise. That step marks from the last registered run, and what came after that run counts as pending. A test should upgrade a version-11 database and check two things: the stored version becomes 12, and the closing's refusal carries the new text naming the run to the year's end.